Several test files each carry their own copy of a scratch-file helper built on std::tmpfile. The copies differ slightly in behaviour, for example in where octets() leaves the file position. In this file, ecrireEtRelire manages the raw FILE* by hand and rebuilds the file inline to truncate it. I want every test to use one shared scratch-file helper. That way the write, truncate and read-back logic behaves the same everywhere and is maintained in one place.

Right now ecrireEtRelire opens a std::tmpfile and writes the acte through an Ecrivain. If writing succeeded and a truncation length is given, it flushes, reads the first `tronquer` bytes, closes the file and copies those bytes into a fresh tmpfile. It then rewinds, reads back only if cr is 0, and closes the file on the one exit path. The other test files do the same with their own Fichier or FichierTemporaire classes. I am pulling that into a shared support/FichierTemporaire header, which offers get(), octets(), taille(), tronquer() and a constructor from bytes. Here I switch to it and return early when writing fails. The destructor closes the file, so I no longer need a single exit path.

One thing to watch: the old per-file octets() and tronquer() left the position in different places. One version rewound, another restored the prior position. I will not rely on the shared helper's choice. Callers rewind explicitly before building a Lecteur, both here and in the other files that now read after taille()/tronquer() or octets(). I keep the Ecrivain in its inner scope so it is destroyed before truncating and reading. A test should still pin down a round trip with no truncation and a truncated file that yields a read error.